Hex strings in content streams with an odd number of digits decode wrongly: "<4>" becomes byte 0x04 instead of 0x40. The PDF rule is that a missing final digit counts as 0. Fix this, including when whitespace separates the digits and when a hex string is split across two content streams.

The parser currently treats a lone trailing hex digit as a complete byte. In the expected output, "<4>" decodes to \x04, so the digit ends up in the low nibble. The PDF rule treats an odd final digit as the high nibble with an implied zero after it, so "<4>" must decode to "@" (0x40). The fix probably belongs in whatever step turns the accumulated nibbles into bytes at the closing '>'. When a pending half-byte is left over, it should be shifted up rather than emitted as is. The even-digit path stays as it is.

The main edge cases are whitespace between digits and a string that continues into the next stream. In "<0 F1 >" the pending nibble has to carry across the spaces. In the split case, the half-finished state has to survive the boundary between the streams "<0F" and "1> Tj" and still pad at the end. The unterminated "<4" case must keep its current output. In the tests I update the existing "<4>" expectation and add cases for the contiguous, spaced and split forms, each expecting \x0f\x10.